When several images fail to convert side by side in a batch, the reported reason for one image can be another image's error message, or it can come out empty. Each failed image should be reported with its own true reason, because users rely on it to see why that file was not written.

Right now the work lambda in this batch converter calls stageConverted and returns the staged path paired with whatever failure text came back. Items run in parallel on worker threads. The pixel library keeps a single error buffer for the whole process, not one per thread. So a failing item can pick up another item's message as its reason, or lose its own when a neighbour clears the buffer. Adding locks around every call would remove the parallelism. The cheaper route uses the shared helper in BatchEngine. The first attempt holds the items-at-work lock in shared mode. An item whose staged path is empty is tried once more while holding that lock exclusively, after vips_error_clear, so the reason it gets then is its own.

The crop path needs the same wrapping, and the comment in the error-logging header should stop saying the buffer is per thread. Items that succeed run only once. Items that fail run twice, which is acceptable for what should be rare failures. The test should mix several oversized PNGs that fail to encode as JPEG with several unreadable JPEGs, converted together. It should expect every file to be named with exactly its own reason, in input order, with none missing or empty.